When a new sub-project is created under a parent, it should start with the parent's default activity and hourly rate. Neither should be offered if it has since been deleted. Moving the new project to another parent should update these defaults, unless the user has already changed them.

Today the constructor copies only the parent's activity into a new element, and it does so for activity rows and projects alike. The rate is never carried over, a deleted activity can be copied in, and nothing is re-offered when the parent changes. For a new project I want the parent's activity and rate taken only when the store still resolves them through GetActivity and GetRate, and never from the root. Otherwise the field is set to -1, so that starting work on the project is not refused. Activity rows keep the current copy.

OnParentChanged has to tell a value the user picked apart from one we offered. So I remember the offered ids in m_offeredActivity and m_offeredRate. Before re-offering I call StoreControls, then put back any field whose value differs from what was offered, and finally refill the page. Activity and rate are handled independently. A test should cover: re-parenting replaces untouched defaults, keeps edited ones, skips deleted ones, and offers nothing under the root.